Several source files no longer match the project's formatter settings. Some lines run past the column limit: a few single-statement `if`s, a `sendto` call, an `fcntl` call with a trailing comment, and a delegating constructor that wraps a lambda. In a few files the includes are also out of sorted order. Running the formatter rewrites all of these, so any real edit to these files picks up unrelated reformatting. I want the tree brought back in line with the formatter so it reports nothing, with no change in behaviour.

In this file the code already does what it should. `raiseSendBuffer` checks `SO_SNDBUF` and returns early once the size is at least `kLargestDatagram`. `UdpSocket::open` sets `FD_CLOEXEC` with a trailing comment explaining that it is a descriptor flag. `sendTo` returns `errno` or 0. The `DatagramReceiver` constructor that takes a plain `Handler` delegates to the `SourcedHandler` one through a lambda that drops the source endpoint. The problem is only layout: these lines exceed the column limit, and the delegating constructor is laid out differently from what the formatter now produces. The other files have the same issue, plus include blocks out of alphabetical order: `common/Bytes.h` should sort before the `common/osc` headers, `HJOSCPacket.h` before `HJOSCTrafficLog.h`, and `fcntl.h` before `gtest/gtest.h`.

I'll run the formatter over the whole tree rather than wrap lines by hand. Hand-wrapping would drift from what the tool emits, and the next run would churn the same lines again. The point is that the tool's output becomes the fixed point. I'll review the result rather than edit around it. It should be kept separate from any logic change so it can be checked as whitespace and ordering only.

I need to look at a few things closely. Each single-statement `if` that gets split (`return`, `throw std::system_error`, `break`, the `blob = data.subspan` assignment) stays unbraced. The body is still exactly one statement, so control flow is unchanged. The trailing comment on the `fcntl` line has to stay attached to that statement after the argument list is wrapped. The lambda inside the delegating constructor must keep its `std::move(handler)` capture and its call. In the OSC reader, the inline comment on the `'i'`/`'f'` condition now sits after a wrapped condition. That reads awkwardly, but it is harmless. Reordering includes is the one change that can matter in principle, if a header quietly depends on something included before it. The headers are probably self-contained, but the full build still needs to confirm that.

No new test is needed, because nothing observable should change. The existing suite should build and pass as before, including the log-dropping test whose `EXPECT_NE` expression is only rewrapped with its message text left intact. The useful check is running the formatter in check mode afterwards to confirm it reports nothing.